When another program changes the shown entry in the image file after it was displayed, the editor gives the user no choice. The user should be able to pick one of three things: reload the file's bytes, save their own edits over them, or cancel. Cancel should be the default so that an accidental Enter drops nobody's bytes.

The Notifier interface has three methods today. Warn shows a message, AskAboutEdits covers edits that are about to be thrown away, and AskToOpenAnyway covers an image that looks wrong. None of them fits a conflict between the user's edits and bytes that another program wrote. AskAboutEdits guards against losing your own edits. Here both sides hold someone's data, so the three answers need different labels and a different meaning. I'm adding a separate question whose answer enum offers reload, save-mine and cancel, instead of stretching EditsAnswer. Reusing EditsAnswer would make callers guess what "discard" means in this case.

Because the method is pure virtual, every Notifier has to change. MessageBoxNotifier gets Reload, Save Mine and Cancel buttons, with Cancel as both the default and the escape button. The scripted test dialogs need a configurable answer that defaults to cancel, and the benchmark's counting notifier needs one that always cancels. Tests should pin down that each answer the notifier gives makes the form do the matching thing. They should also check that the question appears in the asked list.